Owner-drawn menus that follow the classic Win32 pattern do not work properly under the menu emulation. Such programs call LoadBitmap(nullptr, MAKEINTRESOURCE(OBM_CHECK)) to get the system check mark for their checked items, and that call returns nothing. Turning a plain item into an owner-drawn one with ModifyMenu can also lose the item's text, which the menu walk and mnemonics still need. Moving the highlight repaints the entire popup instead of telling the owner which two items changed. Owner-drawn menus should look and behave the way they do on Windows.

Today the bitmap resource lookup only consults the registry that programs fill through RegisterBitmapResource, so BitmapResourceImage gives an empty image for any id nobody registered, and OBM_CHECK is one of those. I plan to fall back to the menu look's own check-mark picture for that one numeric id, only after the registry misses. A program that registers its own bitmap under that number still wins. The picture has to match what real programs assume: black on white, and the size GetMenuCheckMarkDimensions reports, 13 by 13. They blit it with SRCAND, and that only works if the white parts leave the item background alone. The constant goes in the menu header, next to the dimensions function.

Selection is a separate problem. TMenuTracking::Select calls Repaint for the whole level, and every owner-drawn item gets ODA_DRAWENTIRE each time the highlight moves. I want Select to paint only the item it leaves and the item it reaches, with ODA_SELECT, into the existing window image. So OwnerDraw takes the action as a parameter, and painting one popup or bar item becomes its own routine. A plain item fills its whole rectangle, so the highlight it loses leaves nothing behind. If the window image does not yet match the layout size, there is nothing valid to patch, and the code falls back to Repaint. An index of -1, meaning no selection, must be skipped.

For ModifyMenu, when the flags change an item to MF_OWNERDRAW, the text argument is item data, not a string. It must not overwrite the stored text, because GetMenuString and the mnemonic walk still read it. Changing the item back to MF_STRING should take the new text as usual. I will note this in the header comment. The ModifyMenu code itself still needs a look to confirm that it keeps the text.

For the tests in this file: load OBM_CHECK with a null instance and check that it is not null. Its size should equal the check-mark dimensions, and every pixel should be pure black or pure white. The black count should be more than 10 but under a third of the area, and two opposite corners should be white. A second test takes the File menu's first item, makes it owner-drawn with integer data, checks that GetMenuString returns the same text, then changes it back to a string "&Other" and checks that the new text is reported. The tracking tests check that opening the menu draws everything, that each move sends ODA_SELECT only to the owner-drawn items among the two it leaves and reaches, with the right selected state, and that no highlight colour is left behind.